Recorded game GIFs are larger than they need to be. Each frame after the first stores every pixel inside its changed rectangle, even the many pixels there that did not change. Unchanged pixels should instead show the previous screen through the frame, so they compress to almost nothing and the animation still looks the same.

Right now GameRecording::CaptureFrame works out the changed rectangle and pushes now.copy(changed) as the frame, or the whole image when the rectangle covers it all. So inside that rectangle, pixels identical to m_previous are stored in full. My fix keeps the first frame as the whole picture. For every later frame I build an ARGB32 piece of the rectangle. A pixel equal to the one in m_previous becomes 0, which is fully transparent. Any other pixel is written with its alpha forced to 0xFF, so nothing that changed can read as see-through by accident.

I choose this over splitting the frame into several smaller rectangles, because it needs no new frame shapes. The encoder has to cooperate, though. Its palette code must treat low-alpha pixels as see-through, leave them out of the colour count, and reserve a transparent index for them. The recording test should check that a changed pixel keeps its exact opaque colour. The encoder test should check that a transparent strip leaves the screen below it unchanged.